When a unit is opened to replace its file only on success, rewinding it mid-run still renames the temporary file over the real one. A run that fails afterwards has already lost the previous file. The old file should survive any failed run, rewind or not.

In Units::rewind, an output unit with a temp_path gets flushed, its temp file closed, and then, if dirty, renamed onto path. After that the temp file is reopened with "wb" so writing starts afresh. That suits ordinary temp-backed units, where a rewind marks the content as complete. For a unit created with kReplaceOnSuccess, the rename is wrong. It publishes content before the run has proved itself, so a later mark_run_failed cannot keep the old file any more. The fix is to skip the rename when only_on_success is set and leave the decision to the close.

I still clear dirty and reopen the temp file, and the rewritten content simply replaces the discarded part. The close path presumably renames on success and drops the temp file on failure, and that needs a look to be sure. The test should write, rewind, write again, fail the run, and check that the original file is unchanged.